The logger trusts the clock and writes whatever date it reads. On a station whose clock has not yet been set, it writes samples dated long ago. Such samples should be recognised and refused. Without --folder, the year files should go to the installed station's data folder, and --help should name the folder actually used instead of saying "the program's own folder".

Right now LoggerOptions has no way to tell the logger what date is too early to believe. parseLoggerOptions takes a programFolder and falls back to it when --folder is not given. loggerHelpText hard-codes "programmets egen mapp". I am adding an earliestYear field that defaults to KALVIK_BUILD_YEAR, since the program cannot have been built after a sample it takes. A sample dated before that year comes from a clock that was never set. Deriving the year from the build avoids a hand-kept constant that would go stale.

The parameter becomes defaultFolder, because main now passes either the packaged data folder or, for a build run in place, the program's folder. loggerHelpText takes the same folder so the help prints the real default. A test should check that earliestYear defaults to the build year. It should check that a missing --folder yields the given default and that the help text contains that folder. It should also cover the clock check at the year boundary, where the comparison is strictly less-than.